The XM loader's fuzz seed corpus covers too little of the loader. The seed writer only produces a few modules in the default 0x0104 layout, with plain pattern headers, no ADPCM samples, at most a handful of samples per instrument, and always complete files. The loader has separate paths for each of these cases: the older 0x0102 and 0x0103 layouts, padded pattern headers, ADPCM sample data, instruments holding more than sixteen samples, and files that end partway through their trailing empty instruments. The fuzzer seldom reaches those paths from the current seeds, so the corpus needs a seed that exercises each one.

Right now `main` walks a fixed array of six `Shape`s. Each one gives only channel, pattern and instrument counts plus the linear flag. Each shape goes straight to `SaveXm(MakeModule(...))`. Every seed therefore comes out as a well-formed 0x0104 file with default pattern headers and ordinary samples. The loader's branches for older versions, `pattern_header_padding`, ADPCM, sample slots past the sixteenth and truncated trailing instruments probably get little attention from the fuzzer. It has to stumble into them by mutation.

I want each of those paths to have a seed of its own, so I'm adding defaulted fields to `Shape`: `version`, `pattern_header_padding`, `adpcm`, `extra_samples` and `cut_bytes`. The six existing brace-initialised shapes stay exactly as they are, and the new shapes use designated initializers that name only what they change, which probably requires C++20. I'd rather build the module, tweak it and then call `WriteXm` than add parameters to `MakeModule`. That keeps the generator simple. It also lets me trim the bytes after writing, which a module description can't express. That need is why the writer gains `SaveBytes`, with `SaveXm` reduced to a wrapper around it.

Some edge cases need care. ADPCM only applies to 8-bit samples, so I set it only where `sample.bits == 8`. For extra samples, I copy the first sample until the instrument holds 16 plus the extra count. I then fill the note map with 17, which probably points at a slot beyond the ones the loader keeps, while the skipping branch is taken for every slot past the sixteenth regardless of the note map. For the cut, I first append two empty instruments so that trimming 300 bytes off the end should land inside their headers rather than in real data. I clamp with `std::min` so the resize can never underflow. The cut shape relies on the empty-instrument header size making 300 bytes fall in the right place, and that deserves a check.

The older-version seeds are only useful if the writer lays them out the way the loader expects. For 0x0102 and 0x0103 that means every instrument's headers, then the patterns, then all sample data. For 0x0104 it means patterns, then each instrument followed by its data. The writer and loader are being split into header and data stages to match. A test should confirm that the loader accepts every generated seed. In particular, the 0x0102/0x0103 seeds should round-trip to the same samples, and the truncated seed should load with its missing trailing instruments treated as empty.